Laboratory requests made in the examination request window have no specimen number today, so the lab cannot match a sample tube to its request. Each ticked laboratory item should get its own specimen number when requests are generated. The number should show beside the request in the requested-items table, and staff should be able to print one barcode label per laboratory request for the tubes. Requests made before numbering existed should also get numbers when their labels are printed.

Right now RequestLine carries only the id, item, price, category and saved flag. requestsOf selects just those columns from 病人资料子表, and insertRequest writes 送检日期 but never 标本编号, so every laboratory row ends up with the column's empty default. I plan to add specimen and requested (the 送检日期 timestamp) to RequestLine and read both in requestsOf. insertRequest gets an optional specimen argument that defaults to empty. An empty value still has to reach the database as an empty string, not as NULL, to match the column default. Imaging rows keep calling insertRequest without a specimen. In generate, a SpecimenNumbers object draws one number per laboratory item for now.date(). If drawing fails, generate reports the error and returns nullopt, which keeps the all-or-nothing promise in the comment. I update that comment too.

The labels need their own entry point, labelledRequests(runningNumber, today). It returns the visit's laboratory requests in table order and numbers any old rows that lack a specimen, dating them today. That way printing works on visits made before this feature. I still need to check that backfilling fits alongside the number sequence generate uses. The window gets a fourth table column for 标本编号 and a label button that calls the report printer. Tests should pin down the following: each lab row gets a distinct number; imaging rows stay empty; a failed draw stores nothing; and backfilled rows get numbers in table order while existing numbers are kept.